Some statements in the storage code and its tests are wrapped differently from what the project's formatter produces. One example is the `sound` check in TDataCursor::ReplaceOnlyRow. I want these spots to match the formatter's output so that format checks pass and later diffs stay limited to real changes, with behaviour left exactly as it is.

In ReplaceOnlyRow, the `sound` initializer breaks right after the equals sign and indents each condition by a fixed amount. The formatter's output is different: it keeps the first operand on the declaration line and aligns the rest under it. The expression itself stays the same. It checks that the slot is kRecordLive, that the record id at kRecordIdOffset equals file.GetLastRecordId(), that GetIndexPage succeeds, that the page is kPageRootLeaf, that it has exactly one entry, and that entry 1 refers to `number`. So this is a whitespace-only change, and the short-circuit order must be preserved.

I could hand-edit just this one statement, but that leaves other drift in place. Running the formatter over the touched files is better. That also rewraps the DecodeFixedWidthEntries call in TPage::LoadFromDisk and several test expressions, including the Case table alignment and the `back` initializer. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.